The virtual serial port carries state from one application session into the next. Cts stays on after a program closes, and bytes the last program wrote but nobody read are handed to whoever opens the port next. CreatePort deletes any COMn link that points into /dev/pts, even when the terminal behind it is still in use by a module or another program. RemovePort drops a held port without telling the owner that the application's side went away. Applications that use CRTSCTS get no RTS flow control. Each session should start clean, CreatePort should refuse names that are in use, removal should report the closing, and RTS handshake should work.

Today the port keeps Cts, Dcd, Dsr and Ring as plain values that nothing resets. Cts starts off once, at construction. Anything the application wrote sits either in the terminal or in `input_`, and it stays there across a close and a reopen. The comment on `RemovePort` says no event is raised, so `PortOpened` just falls to 0 and the owner never sees veOpenClose. `ClaimName` treats any symlink whose target starts with /dev/pts/ as left behind and unlinks it. That can take the name from a live pseudo-terminal, such as a simulated module or another control's port.

To make sessions clean, I tie the reset to the opening and closing events. The new `turnSession` runs as those events are dispatched. It sets Cts off and stores `portOpened_`. At the closing it also drops the application's leftover bytes. Dropping everything in `input_` would be wrong if a new session had already started writing before the closing was dispatched. So each `PendingEvent` carries `inputEnd`, the position where that session's bytes end in a running count. `inputFront_` tracks how many bytes have been handed out or dropped, and the closing drops only up to `inputEnd`. `portOpened_` is stored under `inputMutex_`, so `ReadArray` can wait on `inputArrived_` only while an application holds the port. That way a read does not sit out its whole timeout after the application has gone.

For `RemovePort` I split the old `withdraw` in two. `withdraw` now returns the `Pty` instead of dropping it, and `reportRemoval` tells veDtr 0, veRts 0 and veOpenClose when an application held the port. `removePort` ties them together for both `CreatePort` and `RemovePort`. On the control's own thread the closing is told before the call returns. From another thread it goes through the event queue. These events are the control's own, so they are tagged with a generation of 0 and are never dropped as late events. Because `lifeMutex_` is held while the closing is told, `OnVComm` must not call `CreatePort` or `RemovePort`, and the header says so. The destructor clears `OnVComm` first so that an owner being torn down is not called back.

RTS handshake applies only when the application set CRTSCTS. `awaitRoom` notes that a write found the terminal full through `markTerminalFull`, using the atomic `terminalFull_`. The watcher's `playRtsHandshake` then raises veRts 0 and records `rtsHeld` in `WatchState`. Once the application has read the terminal down, it raises veRts 1. I use a held flag rather than raising on every full write so that each 0 is matched by one 1.

For stale links I compare the terminal's change time with the link's modification time, in whole seconds. A terminal made after its link means the pts number was given out again after an earlier run died without withdrawing. A terminal that is gone is also stale. A terminal at least as old as its link is in use, and `ClaimName` refuses it with a message naming the target.

The tests have to change with this. Those that set Cts before the client opened must now set it after `AwaitOpened`, because the opening turns Cts off. New cases should cover the following:
- a link to a terminal that no longer exists, and one to a terminal newer than a back-dated link, are both replaced;
- a link to a held terminal is refused;
- `RemovePort` reports the closing events;
- leftover bytes do not reach the next session;
- veRts goes to 0 when the terminal's input side is full and back to 1 after the application reads.